Test helpers and test cases have inconsistent line wrapping. A long condition in the signIn helper is split across two lines. Other long statements are wrapped in ways the project's formatter would not produce. Reformat them to match the formatter's output, so formatting checks pass and later diffs stay focused on real changes.

In signIn, the QTRY_VERIFY condition does two things in one expression. It assigns codeField from findChild for the "codeField" object name, then requires that codeField is visible. The condition is currently broken after the && with a hanging indent. That is hand-wrapping, not what the formatter emits. It probably fits within the configured column limit on one line, so I join it. The behaviour stays exactly the same: same assignment, same short-circuit, same retry semantics of QTRY_VERIFY.

The same pass also touches another test. A DisplaySegment initialiser there gets the formatter's preferred break after the '=' instead of aligned argument continuation. I don't rewrite the assignment-in-condition or change any timeouts such as kSignInWaitMs, because this is purely layout. No new test is needed. The existing sign-in flow tests should still pass unchanged, and a formatter check run on these files should report nothing.